Much of the program's file handling works only because the process-wide current folder happens to be the program folder. Opening an event, saving, reloading recent files, connecting the decoder, writing driver results, run details and comments, and the display options dialog all reset the current folder first, and the display dialog even restores it when it closes. Any path that misses that reset, or any file dialog that moves the folder, reads or writes the wrong place. Every file the program owns should be found through the program folder, whatever the current folder is.

Today `MainWindow` calls `SetCurrentFolder(state_.programFolder)` before nearly everything that touches disk. That covers `NewEvent`, `LoadEvent`, `LoadEventFile`, `Save`, `SaveAs`, the recent-file actions built in `FillRecentMenu`, `ConnectDecoder`, the driver-results write in `OnRowClicked`, and `ShutDown`. The analysis commands do the same before they write run details or a comment. `DisplayOptionsForm` records `CurrentFolder()` in `openedIn_` when it is built. It resets the folder after each file dialog, and it switches back to `openedIn_` in `Write` and in a `done` override. All of this exists because the settings and working files are opened by bare relative names such as `kDisplaySettingsFile`, so they resolve against whatever the current folder is at that moment.

The cause is that hidden global state. Changing the current folder affects the whole process. The native open and save dialogs can move it. A call placed after a dialog but before the real file access is easy to get in the wrong order or forget. Tests that run forms side by side would also interfere with each other. I would rather not add more resets in more places. I want to stop depending on the current folder at all and build the path from the program folder where the file is named.

In the display form, that means one helper, `SettingsFile()`. It returns `programFolder_` joined to `kDisplaySettingsFile`, and both the constructor's read and `Write` use it. Then `openedIn_` and the `done` override can go away entirely. The shell command that reloads display settings after a reset builds the same full path from `state.programFolder`. The Load and Save dialogs in the form already return full paths, and their starting folder is already `programFolder_`, so the resets after them only protected later relative access.

What else needs a look: every function the removed calls were guarding probably still uses relative names inside. That includes `CreateNewEventFile`, `CopyIntoWorkingCopy`, `RecordRunIfAny` and the save path, `ConnectDecoderAtStartUp`, `WriteDriverResults`, `WriteRunDetails`, `WriteRunComment`, `ClearRunCars`, and the driver analysis form's reads. Each has to be given or build a path under the program folder, or dropping the reset breaks it. Event paths picked from the recent list are stored as absolute, so those should be fine. The `"CATEGORIE 1"` default name needs checking too.

A test should first set the process's current folder somewhere other than the program folder. It should then open and write the display options and check that the settings file under the program folder is the one read and rewritten. It should confirm that nothing appears in the current folder and that the current folder is unchanged afterwards. The same setup should cover creating a new event, saving, and writing a run comment.